The placement test meant to guard against a pre-1970 UTC camera time wrapping around does not do its job: a wrapped value would not land near the test track, so a regression would pass unnoticed. The check needs a setup where wrapping would visibly place the picture on a track.

PicturePointIndex gets the camera time and a zone offset and takes the nearer track point around the resulting UTC time. From the cases, UTC seems to be camera minus zone. The table case {100, 7200, -1} expects -1, but the shared track sits around Utc(10, …). If the subtraction wrapped in unsigned arithmetic, the value would land near the top of the 32-bit range, far from that track. So the result would be -1 either way, and the case proves nothing.

I am dropping that table entry and building a second track with points at 4294967000 and 4294967295, at the very end of the range. Camera 100 with zone 200 is 100 seconds before 1970. A wrap would put it between those two points, so the check must expect -1. To stop a fix from pushing valid times out, I also check the upper edge: camera 4294967290 with zone -5 gives exactly 4294967295 and must find index 1. If the code does not already compute in a wider signed type, it probably needs to.